The linker's peak memory is too high. Memory that reading and layout have already freed stays held by the process when the output-writing phase starts. The output's pages then come on top of it, so large links use more resident memory than they need. Peak footprint should drop.

In queue_output_tasks, once the timer is stamped, the code sets the thread count for the writing tasks and queues them. By then reading and layout have freed a lot of memory, but glibc keeps it. Much of it sits in the per-thread arenas of the threads that read the inputs, and the writing tasks will probably not reuse those arenas. The output's pages are then added on top of that held memory.

The simplest fix is a single malloc_trim(0) at the start of this phase, before the writing tasks are queued. It hands whole free pages in every arena back to the system. I don't want to change allocators or try to reshape the reading threads' allocations. The call is glibc-specific through <malloc.h>, so a non-glibc build probably needs a look. It costs one pass over the arenas, once per link. A unit test can't pin this down well; peak RSS on a large link is the measure to check, along with unchanged output.